The video renderer test fixture keeps its own private helper for polling a condition while it processes events. The shared test harness carries an identical copy of that helper. The fixture should use one shared wait, so a fix or timeout change applies to every render test instead of drifting between duplicated copies.

This fixture has a file-local `wait_for` in its anonymous namespace. It loops until the condition holds, returns false once the elapsed time passes the timeout, and calls `QCoreApplication::processEvents` with a 10 ms budget plus a 1 ms sleep on each pass. The harness has a `wait_until` with the same body, but it sits in that file's anonymous namespace, so no other file can reach it. That is probably why the copy exists here. The plan is to move the harness's `wait_until` out of the anonymous namespace and declare it in the harness header with a default timeout of `kWaitMs`. Then I delete `wait_for` here and call `wait_until` in `openWindow`, still passing `kWaitMs` explicitly.

Once the helper is gone, the `QElapsedTimer` and `QThread` includes in this file are unused. I drop them and keep `QCoreApplication`, because other code here may still use it. This fixture presumably gets the declaration through its own header, which should include the harness header; I need to check that. The behaviour doesn't change, so the existing test that waits for `isInitialised` already covers it.